Players in the terminal build have no way to see which keys do what while a program runs. F1 should bring up a key card over the current screen, hold the program until the next key, and then give back exactly what was shown before.

TerminalScreen today keeps `shown_`, the cell looks on the terminal, and draws whole grids through draw_looks. It has nothing that lays something over the screen for a while and then puts the old screen back. The terminal platform is going to hold the program on F1 until the next key. So the screen needs two calls: show_card, which saves `shown_` into `under_card_` and draws it with the key card composited on, and hide_card, which draws the saved looks again. A `card_up_` flag makes repeated calls do nothing.

I am saving the covered looks rather than asking the program to redraw, because the program is held and cannot redraw. The caret has to be hidden while the card is up, or it shows through. Edge cases: the terminal is too small, or nothing has been shown yet. In those cases the card is skipped, and on hide `shown_` is restored and a repaint is flagged. Tests should check that hide restores the exact prior looks and that show and hide done twice are harmless.